A CSV export of a collection carries every item field except its photos, and a CSV import cannot bring photos in. Moving a collection through CSV, or building one in a spreadsheet, therefore loses every photo, which must then be attached again by hand, item by item. An export should be able to copy each item's photos into a chosen folder and name them in the CSV. An import should attach the photos a CSV names to the items its rows add or update. A photo problem must refuse the whole import, as any other bad row does.

Today csvContent writes a header of exactly the kCsvColumns names and one row per live item, in list order. writeCsvExport wraps that and writes it as a copy of the collection. On the way in, the reader's takeHeader refuses any column that slotOf does not know, so a column naming photos would be "unknown". A CsvItem carries only its row number and NewItemValues. The CSV layer does not touch photos at all, and I want to keep it that way. Photo storage belongs to PhotoStore and the session, so the CSV code should only pass text in and out.

For the export I'll add an optional callback, a std::function from the item name to the stored text of its photos field. When it is given, the header gains a last column "photos" and each row ends with that text, run through appendField like any other field, so quoting and the formula guard still apply. When it is absent, output stays exactly what it is now. Copying the files and building paths relative to the CSV's folder, joined by "|", is the caller's job. The CLI's export-csv will gain --photos DIR for that. For the import, the reader accepts "photos" at any position, and a second photos column is refused. The field splits on "|", and empty pieces are dropped, so an empty field means no photos. The paths go into a new photos vector on CsvItem, kept as written.

The import takes a second callback that receives the rows taken, whether added or updated, before the save. If it throws, the import stops and the collection file stays as it was, which keeps import all or nothing. The session's callback resolves relative paths against the CSV's folder and adds them through PhotoStore. It turns EPhotoRefused into ECsvRefused and remembers the index as it was, so a failure later in the save can put that index back.

Tests should pin down several things. Without photos, an export is byte-identical to today's. With photos, the header and rows end in the photos column. A photos column in the middle of the header imports. A duplicated photos column is refused on row 1. "a||b|" yields two paths. A photo that cannot be added leaves both the collection file and the photo index unchanged. Skipped rows get no photos, since only rows taken are passed on. The manual text for export-csv and import-csv needs updating to match.